The main window's game tree pane is still an empty placeholder. It needs to become the real tree control, load once the database connects, and keep the text in its search box from one session to the next. Then users find the tree the way they left it.

Right now frmMain creates ctlTree with makePaneArea as a plain QFrame, the same kind of placeholder as the files and details panes. When the form closes, Form_Unload saves five Layout values: the ctlTree visibility, Detail, imgs1Left, imgs2Top and DetailHeight. I am swapping in the real ::ctlTree widget, built on gConn. After a successful Connect in Form_Activate it calls LoadTree. FinishLoad then restores the search box there for now, because the details pane that would normally finish the loading does not exist yet. On unload, the current SearchText goes under section Tree, key SearchText. I am writing it after the layout values and before UnloadAll, so the existing order of writes does not change.

The close test that records settings writes then needs to expect six writes instead of five. The new last write is "Tree/SearchText=Search...". That probably means the empty search box shows its prompt text, and that prompt is what gets stored. The test should pin down both the count and the order.